The hairstyle records built from each variant's traits no longer match the styles. A plaited or ponytailed look is sized only by its side hair, so a long braid counts as short or medium and is not treated as worn up. The long-haired men's variant (code "n") is not flagged as a men's style at all. The curly men's crop and the shoulder-length men's look get no face-shape or hair-texture recommendations. Records should follow what the hair actually looks like, so that filtering and recommendations send visitors to fitting styles.

Right now `traitsOf` takes the tip as the larger of `tipLeft` and `tipRight`. It sets `updo` only when the form is `Form::Updo` and `men` only when it is `Form::Crop`. Updos and men's styles are always `Length::Short`; everything else is short below 320, medium below 410, and long beyond that. It copies `v.cut` straight through. The variant struct now carries up to two `pieces`, which can be buns, braids or tails, and a braid or tail has its own `endY`. None of that reaches the traits. A plait hanging to the waist is measured by the side hair next to the face, and because its form is probably `Down` it is not counted as gathered.

So I walk the pieces first. Any `Piece::Braid` or `Piece::Tail` sets a `gathered` flag and pulls the tip down to its `endY`. Buns do neither, since they sit on the head and add no length. A gathered style is an updo for recommendation purposes, because it is worn off the face. It still keeps its real length, though. That is why the short override applies only to an updo that is not gathered, and otherwise the length falls through to the tip thresholds. I considered adding a separate "braided" trait, but every consumer already branches on `updo` and `length`, and the pair expresses a long plait well enough.

For men I drop `t.men` from the short override. That lets the long-haired men's variant, which I recognise by its code "n" through `qstrcmp`, be classified by its tip like any other hair. Matching a code is blunt. The form enum only has `Down`, `Updo` and `Crop`, though, and adding a men's flag to every variant just for one style seems heavier. Crops probably leave their tips at the default of 0, so they should still come out short, but I should check the data to confirm that.

Since `v.cut` is now a field every variant has with a default of `SidePart`, copying it blindly would give a non-crop men's style a meaningless cut. Only `Form::Crop` uses `v.cut`. An updo-form men's style reads as `SlickBack`, and anything else reads as `Shoulder`. This only matters when `men` is true, because women's records never look at `cut`.

`faceShapes` and `hairTexture` have to learn the two new cuts. `Curly` suits round and square faces and coarse and thin hair. `Shoulder` suits long and pointed faces and soft and thick hair. `mediumHair` and `mediumAmount` stay true for all men. Without these additions the new cuts would produce records that recommend nothing.

Tests should pin down a few cases. A variant with a braid or tail whose `endY` passes 410 should come out long and as an updo, even with short side tips. A bun-only updo should still come out short. Variant "n" should be men's and get its length from its tips. The crops should stay short, and each crop should keep its own cut. The curly and shoulder cuts should each produce at least one face shape and texture. I also need to look at any other users of `Traits` or of the old bun fields, which should now read from `pieces`.